Other modules that update a single row re-implement the same "execute, map held-row errors to the conflict error, and treat anything other than exactly one affected row as a conflict" logic by hand. That logic should be reusable from outside the data layer, so that every single-row save reports conflicts the same way.

ExecuteOnRow already does exactly this. It runs the query, translates a conflict error into ConflictError(), and throws ConflictError() when RowsAffected() is not 1. The trouble is that it sits inside the file's anonymous namespace, so nothing else can link to it. The postcode editor's Guardar copies the same try/catch and row-count check inline, and that copy can drift. I'll move ExecuteOnRow out of the anonymous namespace, next to IsConflict and SaveMessage, and declare it in the header with a comment. Quoted, NotEditing and the other helpers stay file-local.

Then the inline block in Guardar becomes a single call to db::ExecuteOnRow. The behaviour there should not change. A held row or a row someone else changed or deleted should still raise the conflict error, and SaveMessage should turn it into the conflict text. Any other database error should still propagate unchanged. A test should run an update that matches zero rows and check that ConflictError comes out, and check that a one-row update passes.